The airfoil parameters (F, G, m) and the lift/moment coefficients (CL, CMc4, Alfa0) are copied field by field between solver input, results, sweep rows, catalogue rows and result-file cases. They should travel as grouped values, so every stage stays consistent and adding a shape or coefficient does not mean touching each copy.

Right now polarCsv reads CL, CMc4 and Alfa0 straight off each SweepRow, next to alpha, CpMin, xCpMin and surface. The coefficients are also being regrouped elsewhere. SolverResult and ResultFileCase will carry a Coefficients value. SolverInput will take an Airfoil. The catalogue table will keep the whole polarRow result rather than copying fields or an error string. So SweepRow probably carries a coefficients member too, and this writer has to reach through it. The column order, header text, the zero normalisation in the text lambda and surfaceName all stay as they are. The CSV output should therefore be byte-identical.

I keep the flat output format on purpose. Consumers parse it by column, and the tests compare row[1..3] against the solve JSON values. The tests need their Solved struct switched to the grouped coefficients, and their catalogue row checks reaching through the airfoil and geometry members. They should still pin the column values and the header exactly. The JSON sweep writer and any other readers of SweepRow fields still need a look.